Two tests sit in the layout test file even though they have nothing to do with layout: the check that the first provider refresh runs while the window is created, and the table-driven check of the window's centring offset. They belong with the tests of Keyscry as it starts and runs, which already cover its window, single-instance guard, About box, typing and closing. They should move there, and the layout file should stop pulling in the app header that only those two tests needed, so that each file covers one subject.

The layout file holds the Layout fixture tests, such as the one that checks edit and list parts draw on black. Next to them are FirstRefresh.RunsWhileTheWindowIsCreated and CentreOffset.PlacesTheWindowInTheMiddleDroppingHalves. The first builds a TestWindow under Wine's own providers. It checks that the provider combo is sorted case-insensitively and starts with "Microsoft Base Cryptographic Provider v1.0", that the type field reads PROV_RSA_FULL, and that the first algorithm row starts with "RC2 ", with no message box raised. The second calls CentreOffset for 645 by 430 against a set of screen sizes, including odd, too-small and zero sizes. Neither test is about layout. Both are about how the window starts, so they fit the running-Keyscry file, whose header comment I'll widen to mention where the window stands and what it shows first.

I'll move both tests over verbatim and not rewrite them, so the case table and expectations stay exactly as they are. The destination needs std::is_sorted, so it gets <algorithm>. It also needs TestWindow, ComboEntries and ListRows, which probably come from the window harness header, so I'll include "support/window_harness.h" there. In the layout file, "app/app.h" was there for CentreOffset, so it can go. I still need to check that nothing else left in that file depends on it.

While touching the running-Keyscry file, the About test compares a hard-coded "Keyscry\r\nVersion 1.0\r\n" prefix. The AboutLines table already lives privately in the About text test's file. I'll lift it into keyscry_texts.h beside AboutCaption and build the expected prefix from its first two lines, so one table defines the text. The moved tests keep their own checks, and the suite should run as many tests as before.